The simulator gives the controller no real diagnostic record and no data-log switches. Diagnostic reads should return believable encoder-head, laser-offset, photo-detector and level-sensor signals, and their state should persist across calls. Without that, alignment and diagnostic tools cannot be exercised against the simulator.

Today the simulator class owns the demo operator, the QVC session and the servo loops, each as a member with a locked-access getter like servo(). The diagnostic and data-log calls have nothing comparable behind them. Their state has to persist between calls: the read counter that drives the phase of the head ellipses and the laser circle, the per-head error terms, and the on/off counters. So it belongs to a per-simulator object rather than to statics in the call layer.

I am adding a DiagnosticSignals member, m_diag, and a diagnostics() accessor next to servo(), following the same pattern. Callers are expected to hold the simulator mutex, as with the other accessors. The header include goes alongside the others. The call layer then reaches the object through zemsimOf. Its reads use a noise index offset far past the range the real-time samples use, so draws never collide. A test should check that consecutive reads advance heartBeat, that the position jitter appears only in track mode, and that the head bytes stay clamped to 0–255.